When the viewer is started with the screenshot environment variable set, it does not check the picture name the way the separate screenshot tool does. A name that does not end in .png, or that points at a file the viewer is about to open, is not refused. The viewer should apply the same rules and exit with a message before it opens any window. Otherwise it could overwrite the document it was asked to show.

Today main reads kScreenshotVariable only after the application object, settings backend and CNexoloApp are set up and InitInstance has run. The name then goes straight to ScheduleStartupScreenshot with no checks. The shot tool has its own inline checks: the name must end in .png, and it must not resolve to the input file by canonical path. I want one rule set for both entry points, not a second copy in the viewer. So the shot tool's checks move into a shared helper beside ScheduleStartupScreenshot. The helper takes the output name and a list of files to be shown, and it returns an empty string or a message.

In the viewer I read the variable right after QApplication exists, so QApplication::arguments() can supply the file list, with the program name dropped. A problem is printed to stderr as "vordalis: …" and the viewer returns 2, before any settings are touched or any frame is built. The existence test on the picture matters: a new output file can't clash with anything. Options in the argument list are probably harmless, since they are unlikely to match the picture's canonical path, but that still needs a look. The tests should run the viewer offscreen with the variable set. They should check exit status 2, the message text, and that the home folder is left unchanged, for both a name without .png and a name that is the shown file reached by another path.